The dialog sources and their tests have drifted from the project's formatter settings. Several of them are laid out by hand. Long braced tables are wrapped at arbitrary points, AddButton calls carry a multi-line lambda squeezed onto the call line, short one-line functions are broken across lines, and test assertions and trailing comments do not follow the column limit. Running the formatter over these files therefore produces a noisy churn unrelated to any real edit. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real changes.

In the Define Keys form, the kAreas table in CaptionArea is wrapped by hand at nine pairs per line. The three AddButton calls for pbDone, pbHelp and pbReset either pack everything onto one line or open the lambda body directly after the call's arguments with the trailing tag dangling after the closing brace. ModifierIndex is a single-expression function spread over three lines. None of this matches what the formatter emits at the project's column width. Because of that, any touch of the file with the formatter would rewrite these spots alongside whatever was really being edited.

The cause is not a bug but manual layout. I will run the formatter and accept its output rather than hand-adjust toward some other style. Hand-tuning would just drift again. The tool's results here look a bit odd: for instance, the short single-line AddButton calls get broken after the opening parenthesis because a lambda argument sits among them. But the point is that the formatted output is stable and reproducible. I won't fight it with formatter-off comments. The table becomes aligned columns packed six per line, the multi-line lambdas get their own argument line with the button tag on a final line, and ModifierIndex collapses to one line since it fits.

The same pass belongs on the sibling files that share these patterns. That covers the high scores form's pbDone and pbReset buttons, the help form's pbDone and its page list, the Organize Levels constructor initializer list and its five buttons, and the long RewriteSetAndNames call. The records dialog test file also needs it: a stray blank line, a needlessly wrapped EXPECT_EQ on the lit vector, the pixel comparisons, and trailing comment alignment. Doing them together keeps the whole area consistent in one step.

Nothing semantic may move. The kAreas entries must keep the same seventeen pairs in the same order. The button positions, images, callbacks and tags 1, 2, 3 must be identical. ModifierIndex must still map Shift to 0, Alt to 1, Ctrl to 2 and anything else to -1. The existing test that checks Tab moving the light through rows, pbDone, pbHelp and pbReset, and that Q binds to row 1, already pins this behaviour. It should pass unchanged after the reformat. The real check for this task is that a second formatter run leaves all these files untouched.